Several things go wrong around opening and saving databases. Moving between sections rewrites a database even when nothing in it was changed, which silently fills in its empty dates, times and pictures. When a database fails to load, the table can stay tied to a file it could later be saved over. After a failed save, the status bar keeps saying it is saving. The "clear database" question lets Enter answer Yes. At start-up, the default user's file is opened and locked before the chosen user's. All of these should behave sensibly: look without writing, and never write to the wrong file.

Today the controller keeps its own copy of the open file's path, the edited flag and the Palm user in m_state, separate from the document that actually holds the table. openSection saves whenever m_state.CurrentPath is non-empty, whether or not anything was edited, and a save fills empty dates, times and pictures, so merely browsing rewrites files. LoadDatabase sets CurrentPath to the new path before m_document.open, so a load that fails in the default branch of handleLoadError leaves CurrentPath naming that file while the table and lock belong to something else. SaveDatabaseAs even swaps CurrentPath in and out around writeDatabase. All three copies drift because nothing forces them to agree.

The fix is to stop keeping copies. The path and the edited state become the document's: the controller reads CurrentPath() and DatabaseEdited() from m_document. The Palm user becomes PalmUserChoice's, read through PalmUser(). LoadDatabase then calls m_users->followDefaultUser(), and SaveDatabase calls takeStoredUser() instead of reading settings and emitting the status text itself. openSection saves only when DatabaseEdited() is true. writeDatabase and handleLoadError take the path as a parameter, which lets SaveDatabaseAs drop its swap-and-restore: if the copy fails, nothing about the open file has changed. I could have patched each caller to reset m_state more carefully, but that repairs one drift and leaves the next one waiting.

Since the user choice is now needed from the start, I am building it in the constructor instead of in a later attachUserChoice call. The constructor takes one Services struct carrying the server, settings, prompter, registry and launcher. That also removes the Q_ASSERT(m_users) checks. The controller no longer connects to cellEdited and tableChanged to mark the table edited. I still need to confirm that the document tracks edits, undos included, and that it clears the flag on a successful save, on open and on close, because writeDatabase and closeDatabase no longer clear it here.

On a default load failure, handleLoadError now calls closeDatabase, which drops the section, the lock and the document. Any open database that was edited has already been saved by openSection, so nothing is lost. closeDatabase now emits captionChanged, so the title stops naming a file that is gone. When writeDatabase fails, it first restores the status text for the current user and then shows the error. Clear_Click asks with YesNoDefaultNo. CreateDatabase calls LoadDatabase(path), which already unhides and hides columns, so its own calls go. The same goes for the HideColumns in openSection, which can simply return !m_quitRequested && loadCompleted().

In the neighbouring code, startUp has the user chosen before openSection(0), so the first file opened and locked is the chosen user's, and the reload dance afterwards disappears. changeUser tells the report designer about the current user whether or not the dialog was accepted. Install moves to a small helper that takes the user and path. PalmUserChoice loses the launcher and writes nothing to MainState. It needs a static statusText(user) so the controller can rebuild the status line, and it should probably keep emitting statusTextChanged, which the controller forwards.

Tests should pin down the following. Switching sections without edits writes no file, and switching with edits does save. A failed load leaves CurrentPath empty, the caption bare and canSave false, so a later save writes nothing. A failed save restores the user status text. A failed Save As keeps the original path and caption. The clear prompt is asked with the No-default buttons. At start-up, the chosen user's database is the first one locked.